Several Qt on-screen test files each build the real main window on their own. Each one creates a scratch settings directory, the modal dialogs and the stipplebox dialog, then constructs the main window, initialises it and shows it. Some of them also walk the menu bar to find actions by command ID. These copies have started to drift: some suppress message boxes and some do not, and the window sizes differ. I want one shared way to stand up the real main window for these tests. It should give every test the same setup and make new on-screen tests cheap to write.

Right now the main-window test class in this file inherits from ::testing::Test. It owns a CScratchDirectory, a CHeadlessMessageBoxScope, CQtModalDialogs, a CStippleboxDlg and a CQtMainWindow. Its constructor calls OnInitDialog, resizes the window to 800 by 600, shows it and processes events. It then walks the menu bar recursively, filling the menus list and a byId map keyed by CQtMainWindow::GetCommandID, and flags any ID that appears twice. UpdateAllMenus emits aboutToShow on every menu. The desktop-window test repeats almost all of this at 400 by 300 and has no message-box scope. The tool-window tests repeat it inline, and the one that opens the layer, player and position windows carries its own recursive FindAction.

I plan to move the members, the constructor and the action-collection helpers into a shared fixture class, CQtMainWindowTest, in platform/qt/main_window_fixture.h. I'll put the window members and byId there so the tool-window test can use byId.at(id) in place of FindAction. The plain TEST cases become TEST_F through a using alias. A shared base beats a free helper function because the tests touch dialog, window and byId directly. I'll keep the MainWindow subclass for its own helpers, such as MenuText and the mouse-sending functions, and drop the includes it no longer needs.

Some edge cases need care. Moving to one window size probably changes the desktop-window test from 400 by 300, so I need to check that its drop-position assertions don't rely on that size. That test also gains headless message boxes, which should only help. The tool-window frame test previously never resized the window and never called processEvents after show, so it now runs in a slightly different state. Its reopen-position checks should be looked at again. The duplicate-ID EXPECT should move into the fixture so every test that uses it keeps that check. All four suites should pass unchanged against the shared fixture.